The preset chunk code that saves and restores plugin state depends on the preset-file code only to borrow its root XML tag name. This ties the host-state chunk format to the file format. The chunk should own its own tag name so the two can change separately.

Right now PresetChunk::write builds its XmlElement root using PresetFile::rootTag. PresetChunk::read passes the same constant to ChunkEnvelope::unwrap, which returns nullptr when the tag does not match, and read then returns false. The only reason for the PresetFile.h include is that one string. So the chunk format's identity is quietly set by the preset-file module, and renaming the file's root tag would break chunk reading without anyone noticing.

I'll give PresetChunk its own rootTag, declared in its header, and use it in both write and read, then drop the include. The alternative is a shared constant in a common header. That would keep the coupling, just under another name. The key edge case is existing saved sessions. The new rootTag has to keep the same string value PresetFile::rootTag has today, or old chunks will fail to unwrap. A test should write a chunk, read it back, and also read a chunk made with the old tag value. It is probably worth checking whether other code still references PresetFile::rootTag for chunks.